The log file doesn't give a full account of why the timer exited. An event abort appears on screen as " ** Event abort ** ", but the log should also record the errorlevel, for example 120. When a semaphore file such as ZVABORT.ABC holds an illegal value, the log should keep the " Error: Illegal value semaphore abort " message and the closing semaphore abort line with its errorlevel. Anyone reading the log afterwards should be able to tell which exit happened and with what code.

The screen notice for an event abort stays plain " ** Event abort ** ", while the log line should read "06:30:00 ** Event abort (errorlevel 120) ** ". So the text written to the log probably has to be built separately from the notice, or built with the errorlevel appended only on the logging path. For an illegal semaphore value, the screen already shows the error notice for 18 ticks, then " ** Semaphore abort (errorlevel 3) ** " and a closing pause. The error line probably needs to reach the log too, stamped with the current time like any other logged notice. I still need to check where notices are routed into the log and whether error notices skip it today.

The test should run two sessions against one log directory, with every F key set to 0. The first session starts at 06:29:59 on a Thursday and should hit an event at 06:30:00 that returns 120. The second starts at 09:12:00 with an illegal ZVABORT.ABC present. The test should check the exact log bytes, with CRLF line endings. Each session gets a "** <date time>" header, each logged line a timestamp, and the two trailing blank lines. It should also check the tick count of 18 + 18, the exit code 3, that the semaphore file is deleted, and that the error notice comes just before the final notice. That way the screen text and the log text are both fixed.